The card-space readout in the status bar can show only the first letter of its text. A text such as "Card: 1.00 GB free, about 34 h at 8000 B/s" should appear in full, so the user can actually read how much space and recording time remain.

Right now the monitor's textChanged signal goes straight to QLabel::setText on CardSpaceLabel, which sits in the status bar as a permanent widget. Setting the text does update the label's sizeHint. But the comment I'm adding states why that is not enough: the status bar lays permanent widgets out by their minimum width. So a longer text still ends up squeezed, down to its first letter. Simply calling setText does nothing to the width the label is given.

My fix is to route the signal through a lambda. It sets the text and then sets the label's minimum width to its new sizeHint width, so every later text, longer or shorter, gets enough room. I prefer this to a fixed width, which would have to guess the longest string. The test waits for the card text, shows the window, and checks that the label's width is at least its sizeHint width.